Undo and Redo lose track of the language. When I delete some channels and then switch languages, Edit > Undo and Redo still name the step in the old language, because the label was fixed at the moment the step was recorded. The status bar also repeats the Undo caption ("Undo Delete"), which reads as if the step had already been taken back. It should say plainly what was just done.

The import confirmation has a similar problem. "Added: 30" followed by a list of channel labels is ambiguous, because a label such as "0" looks like a count. It should give the count separately from the list of channels.

Today every path that records an undo step passes already-translated text. `AfterCommand` receives `CommandLabel(action)` for menu and tool-bar actions, and `item->text(0)` for a tree click. The cut, paste, delete, edit-several and CSV import handlers call `CommitChange(CommandLabel(Action(...)))`. Editing one channel commits string 6613 plus the row label. `UndoText`, `RedoText` and `ShowUndoState` then turn `history_`'s stored string back into a `QString` unchanged. Once the language changes, those stored strings are stale. `ShowUndoState` does run after a language switch, but it only rebuilds the prefix, not the stored part. The status bar shows `WithoutAccelerator(undo->text())`, which is the Undo caption itself.

Rather than rewriting the history whenever the language changes, which would mean reaching into every entry, I'll record what names the step and not its text. The keys are "action:<objectName>", "tree:<node key from Qt::UserRole>" and "channel:<number>". A static `ActionStep` builds the action form so that the handlers and `AfterCommand` share it. A new `StepText` resolves a key at display time:
- an action key looks up `Action(what)` and returns its `CommandLabel`;
- a tree key finds `TreeNode(what)` and returns its current text;
- a channel key rebuilds string 6613 plus `Label` of the number.

Anything else, including a key whose action or node is missing, falls back to the raw string. That way older callers that still pass free text keep working. I split with `section(':', 0, 0)` and `section(':', 1)`, so a key containing further colons keeps them. An empty history text comes back empty, and the caption lambda keeps showing just the base word in that case. `UndoText` and `RedoText` now go through `StepText`, and `ShowUndoState` uses them. Its caption lambda then takes a `QString` and checks `isEmpty`.

For the status bar I'll use a separate catalog text, `kStepDone`, with the step as `%1`. It reads "Done: … (Ctrl+Z undoes it)" instead of reusing the Undo caption. `kReady` stays for when nothing can be undone.

In `ImportChannels`, texts 6605 and 6606 move from "heading + space + list" to `.arg(count).arg(list)`. The catalog entries for those numbers must therefore carry `%1` and `%2`, in every language. That still needs checking where the texts are defined. Otherwise the count would be dropped or the placeholders would show up literally.

Other places need to follow. `EditChannel` should commit "channel:%1" with the number instead of a translated label. The header needs `ActionStep` and `StepText` declared, and its comment should describe the key forms. The connect lambdas no longer need to capture the action. Separately, the status-bar date could follow the program's language the way the report header does. Sharing the report's locale choice avoids two copies of that rule.

The tests should pin down several things:
- After switching to Chinese, the Undo caption equals string 6610, a space, and the Delete action's text without its accelerator. `UndoText` should contain "删除", which proves the stored step was re-resolved.
- The status label equals `kStepDone` filled with the last step's name, and no longer equals the Undo caption.
- The import prompt reads "Channels added (1): 30" and "Channels changed (1): 0", so the count and the label "0" can't be confused.